When a long `korvid sim` run, for example one started with `--for 1000s --vcd t.vcd`, is stopped with SIGTERM or Ctrl-C, the user should not lose the work done so far. The wanted behaviour has four parts. The simulator reports its state with a "stop interrupted" line on stdout and mentions the interruption on stderr. It leaves a complete, parseable VCD covering everything simulated up to that point, with no temporary file left next to it. It exits with status 1 so scripts can tell an interrupted run from a finished one.

This test file already drives the korvid binary through helpers like RunChild, ReadVcd and Edges. The missing piece is a test that interrupts a run. RunChild only waits for a child up to a timeout, so I have to send the signal another way. The simplest option is a shell command that backgrounds korvid, sleeps 0.5 seconds, sends `kill -TERM`, waits, and echoes the exit status. Stdout and stderr go to files in the temp dir, which lets me check "stop interrupted" on stdout and "interrupted" on stderr separately. The echoed status must be exactly "1\n".

The program needs a waveform that is busy but small. I write a tiny SX28L source where RB.0 is an output and gets XORed with W, followed by a DJNZ delay loop on register 08h. From the loop shape, RB.0 toggles roughly every thousand cycles. That gives plenty of rising edges within half a second while keeping the dump modest. Asserting more than 100 rising edges on RB0 shows the file actually holds simulated history and is not just a header. ReadVcd returning ok shows the file was closed cleanly rather than cut off mid-record. The 60-second RunChild timeout guards against the signal being ignored, since otherwise the 1000s run would hang the suite.

To pin the "no temporary file" point, I compare the directory listing to exactly err, out, t.src and t.vcd. The FilesIn helper is defined lower in the file, after this test, so I add a forward declaration near Korvid(). The sort order of FilesIn still needs a look, but the expected vector is written in sorted order.